The rule for which directories a read-ahead worker closes after reading is written out separately in two places: the worker pool and the walk's directory cache. If either copy changes alone, the walk will misjudge a handle-less prefetched directory. I want one shared definition.

Today `ReadAhead::Pool::keep` keeps a directory's handle only when its listing has subdirectories and `handlesKept` is below `keptHandleBudget`. Otherwise it closes the handle on the spot. On the other side, `DirectoryCache::takeOverOrOpen` builds its own `leaf` test: `stampTrusted` and an empty `subdirectories` list. It uses that test to decide whether a prefetched directory with no handle may be adopted without reopening. The two tests agree only because both happen to say "empty subdirectories". The header comment on `PrefetchedDirectory::handle` states the same rule a third time.

I'll add a static predicate, `ReadAhead::closesWhenRead`, next to `hasWorkBelow`, and have all three places refer to it. In `takeOverOrOpen` I'll also fold the two return paths into one. A kept handle is handed over once the identity matches. A closed directory is adopted with a null handle only when its stamp is trusted, the rule says the worker closed it, and the stamp is still the same.

A directory that has subdirectories but lost its handle to the budget is not covered by the rule. It must still go to `openChild`, probably because the walk needs a real handle to descend into it.

Behaviour should stay as it is. Tests should pin down four cases:
- A leaf with a trusted, unchanged stamp is adopted without a handle.
- A leaf with a changed stamp is reopened.
- A directory with subdirectories that lost its handle to the budget is reopened.
- A kept handle is handed over even when the stamp has moved.